When a move fails because the disk rejects the target name as too long, the user gets the generic move-failure message, which does not say which file is involved. The error should name the target path, so the user knows which file to rename.

Today move_file hands any nonzero code from move_between_folders to move_failed, along with source_folder and kept_as. That gives one generic failure message per code, and none of them names the target. ENAMETOOLONG is different from the other failures. Nothing is wrong with the file or with other writers. The fix is in the user's hands: rename the target. So the message should include the path they asked for. I'll pull the code out of the if-initializer and check ENAMETOOLONG first. For that case I'll return "文件移动失败：" + move_failure_text(code) + "：" + target. Every other nonzero code still goes to move_failed unchanged, and zero still returns ok_status.

This new case skips move_failed, and so skips whatever it does with kept_as. I need to check whether kept_as can be set when the code is ENAMETOOLONG. It probably can't be, because a name that is too long most likely fails before the source is renamed aside. The header comment on move_file lists each message, so it needs this new case added. A test should pin down the message text, target included. It should also check that both paths stay as they were.